The benchmarks measure loading and saving a realistic save state, each beside a raw baseline that makes the same system calls with nothing around them, but undo has no measurement. Undo is the one operation that must check what is on disk before restoring it, so its cost over bare I/O is worth knowing. I want an undo benchmark, for both the gold-only and the full spells-and-items save, with a matching raw baseline. The existing save baseline should also make exactly the system calls the editor's save makes, so that the two comparisons stay fair.

Today `SaveRaw` opens the file and `pwrite`s the four gold bytes at 3975. With `everything` set, it also writes the spell count at 5348, the 13 spells at 5411 and the 96 item bytes at 5427. It then calls `FinishWrites` and writes each hit-point word, at 5333 and 5335, through its own handle. It never reads. The editor's save probably reads each range just before writing it, to keep the bytes it replaces for undo. If so, the baseline is missing a `pread` per range, and the gap it reports is overstated.

Undo needs a baseline with the same shape. Every range is read once through the first handle to check that the file still holds what the save wrote. Then the writes follow the save's pattern: shared ranges through one handle, each hit-point word through its own, and each write preceded by a read. Save and undo differ only in that first pass. So I will give both baselines one helper that takes the ranges and a `checkFirst` flag. The alternative is to copy the `SaveRaw` loop and add reads, which would leave two nearly identical call sequences to keep in step.

The helper needs a uniform description of each range, namely its bytes and its offset. The fill logic for spells and items then moves out of the timed loop into a small holder built once per benchmark. It owns the byte arrays and a vector of spans into them. Since the spans point into its own members, it must not be copied. I construct it once as a const local, and the arrays are initialized before the constructor body pushes the spans. The range order matters: the last two entries must always be the hit-point words, because the helper splits at `size() - 2`. Both words are pushed unconditionally at the end, so there are always at least two ranges. The read scratch buffer needs 96 bytes to cover the item range, the largest one.

For the real `Undo` benchmark, the difficulty is that an undo changes the file. A second undo of the same record would find the old bytes rather than the ones it expects and would fail. I will do one save in setup with `Process::WriteState`, then build a mirror `SaveRecord` whose ranges have `before` and `after` swapped. Each iteration undoes the save and then undoes the mirror, which puts the saved bytes back. Before the second call, the mirror's `stamp` takes the value the first undo returns. That is probably what the check compares against, and I should confirm it. Each iteration is two undos, so `SetItemsProcessed` counts two per iteration. The raw baseline likewise runs the check-and-write sequence twice per iteration. The save's bytes are the same either way, so only the call count matters there.

Both undo benchmarks take the same `everything` argument of 0 and 1 as the save pair. For 1, the editor values fill every item and set spells, which matches the raw holder's ranges. The header comment should say the file now covers undo. It needs `<span>` for the range views and `<utility>` for `std::swap`.

There is no pass/fail check beyond `std::abort` on a short read or write, so the main thing to verify by running is that `Undo` survives both arguments without the editor reporting a mismatch. That confirms the swap and stamp handoff keep every undo finding the bytes it expects. It is also worth checking that the two argument settings issue the same number of reads and writes as their raw counterparts.